Every physics step checks that a car's numbers are all finite, and the check should cost a single test in the usual case rather than one per field. A cheaper check like this is only acceptable if it never reports a car as finite while any field holds a NaN or an infinity. It must also still accept ordinary numbers and very large finite values, including denormals and values near the float limit. Without a test that pins this down across every field, a bad car could pass unnoticed and spread NaNs through the race.

carNumbersFinite is meant to vouch for the whole car state: position, velocity, angular velocity, the three axes, wheel speed, wheel loads, body load, load share, slip, mass factor, mass, engine load, speed factor and the wheel points. The file's own finite(Vec3) helper tests each component with std::isfinite. The faster form probably combines the fields arithmetically and tests the result once. The failure I worry about is silent: the shortcut could skip a field, let a NaN of some sign or kind slip through, or misread a state that holds an infinity next to huge values.

I want one test that goes through every field rather than a sample. A shortcut that leaves out one member would pass any spot check that misses that member. I build the field list by hand and assert it has 43 entries, so the list in the test cannot quietly drift. For each field I plant a set of values one at a time: quiet NaN of both signs, signalling NaN, both infinities, plus and minus float max, -1e38, and denorm_min. Only the NaNs and infinities may be called non-finite. The base state already holds a denormal, a negative zero and 1e30, and I assert it passes before planting anything, so the ordinary odd values count as finite.

The overflow case needs its own step. If the check does add the numbers, two huge values of one sign overflow the sum to an infinity. At that point the only acceptable answer is to fall back to the field-by-field test. Passing the state would be wrong, and failing a state that is actually finite would be wrong too. So after planting each bad value I set the next field, wrapping around at the end, to max if the planted value is above zero and to minus max otherwise, NaNs included. I then require the state to still be rejected. For finite planted values I make no claim after adding the neighbour, because whether both huge values pass depends only on the fallback being correct.

Elsewhere the step code now reads the surface map by precomputed wheel cells, and turned takes a cosine and sine that are computed once per step. Those changes have their own tests and do not affect this one.